The station plot test is tied to the exact order and number of drawing calls. It asserts that there are exactly twelve and picks them out by index. Any change to how the plot is drawn breaks it, even when the page looks the same. It also covers only two casts and only the case with the track drawn.

I want the test to check what the page actually shows, in any call order:
- a solid marker and a label for each cast,
- a track segment for each consecutive pair, drawn over both markers, and only when the track is on,
- the coastline, the frame and the title.

The current test adds two casts, draws with the track on, and asserts that the recording holds exactly twelve calls. It then reads them by position. The scale comes first and the dot second, with a radius of 0.048 and a solid fill. The label " 1" sits at 70.05, 41.1. The segment is at index 5, running from the later cast to the earlier one. The coastline is at index 6, the frame edges follow, and the title is at index 11. Every one of those indices is a claim about drawing order. Most of that order is incidental: the plot looks the same if the coastline is drawn before the frame. The drawing code around the map frame is probably about to move, since a fitted frame is being introduced for the pick box. A positional test like this would fail for reasons that say nothing about the picture.

I am rewriting it to search the recording instead of indexing it. For each cast I look for a Circle at the cast's position with radius 0.048 and a solid fill. I also look for a Print whose text is a space followed by the cast number. I check the label position with EXPECT_NEAR instead of exact equality. With three casts, sums like 69.5 + 0.05 are not guaranteed to match a literal bit for bit, and the old test only got away with exact matches because its numbers happened to be kind. The scale keeps its exact Quad check through page.of(Op::Scale), and the title is found by its text and checked at 69, 39.8.

I keep one ordering constraint because it is visible on the page. The segment joining a cast to the previous one must be drawn after the later cast's label, so it lies over the markers rather than under them. Segment direction is not visible at all. A small joins helper therefore accepts a line in either direction, so reversing the endpoints in the plotting code won't break the test.

I am adding a third cast at 69, 41.5 so the track has two consecutive pairs. Each pair must appear exactly once when the track is on and not at all when it is off. The total count also matters. With the track on there must be 2 + 5 lines: two segments, plus the coastline and the four frame edges. That rules out a stray segment joining the first and third casts, and any duplicated edge. There must also be exactly three circles.

The whole check runs in a loop over withtrack true and false. A SCOPED_TRACE marks the run, and page.clear() resets the recording between runs so calls don't carry over. The old test never exercised the track-off case, which is half of what the flag is for.

Each of the five fixed lines (the coastline and the four frame edges) is asserted to appear exactly once. A streamed message gives its first corner, so a failure names the missing line. The search helpers use std::find_if and std::count_if, which need `<algorithm>` added to the includes, and std::ssize. The test is renamed from Dots… to Markers…, and a comment above it states what the page must show.